Writing a file so that it appears whole or not at all is handled in several places. The image-encoding code carries a general-purpose file writer that needs the camera session only to name its temporary file. Card backup repeats the same temporary-file, lock, mode and cleanup steps by hand. Write failures come back as image errors, which export has to translate. I want one shared way to write such files, used by export, put, padding and backup. It should report a failed write the same way everywhere and leave nothing behind on failure, Cancel or a card fault.

Today write_file_atomically does several things. When not replacing, it first checks with access. It then makes a temporary name in the target's folder through temporary_name_in, which calls name_of_ours with ".pixavon" and the process id, and it treats an empty folder as ".". It opens the file with mkstemp and takes a non-blocking exclusive flock to mark it as in use. It writes in a loop that retries on EINTR. Since mkstemp leaves the file at 0600, it reads the umask and fchmods the file to 0666 minus the mask. It then runs fsync and close and hands off to move_into_place. That function uses rename when replacing. Otherwise it uses link and unlink, so a name that appears in the meantime is never overwritten, and EEXIST returns false. Every failure becomes an ImageError. This is the only reason the image file pulls in sys/file.h, filesystem and camera_session.h.

Backup does almost the same thing inline: mkstemp on temporary_name_in, the flock, a TempFile, a Closer struct, and its own write_all and umask handling. I could simply point backup at the existing function. But backup streams the card in chunks, so a one-shot call taking a full byte vector does not fit it. Instead I'll move this logic into its own unit. It will offer a writer object that accepts chunks and removes its temporary file unless it is finished, plus a one-shot helper built on that object. name_of_ours and PrivateDir leave the session code as well, probably for the same place, so padded_dir_ and remove_leftovers need their includes checked.

The behaviour to keep is fairly specific. The temporary name stays short, carries the process id so the next run can recognise leftovers, and sits in the target's folder so the final rename or link stays on one file system. The lock is held while the file is written. errno is saved before unlink can overwrite it. No-replace still goes through link. Export no longer wraps the call in a try/catch on ImageError, so the new writer probably raises the kCannotWrite problem with the file name itself. I still need to check that put_pictures' fallback fail and the padding path stay meaningful.

Tests should pin down several things. A new file's mode should follow the umask rather than 0600. With replace off, an existing file should be left untouched and false returned. A write that fails partway should leave no temporary file. A temporary name from this run should be spotted by the leftover cleanup only once its maker is gone. Finally, a backup that is cancelled or hits a card read failure should leave neither the target nor a temporary file in the folder.